When a file is loaded, the code that works out the calibration save length runs the script folder's constants.lua. If that script never ends, for example because of an endless loop, the load freezes for good. A run that hits the script bound should stop and be reported as a script error: shown in the status text and passed back to the caller. Ordinary errors in constants.lua should still be ignored and leave the defaults, as they are on every other run.

At present RunConstantsForLoad builds a script context from the interface, runs constants.lua and discards the result. It then reads SAVECALLENGTH by hand. A missing or non-number value gives kDefaultSaveCalLength. A number is truncated, and anything not at least 0, NaN included, becomes 0. Values at or above kMaxImageLength are capped there. The startup controller and the ECU session have the same kind of hand-written global reading, and the shared binding now provides number helpers. So I'll use its optional GlobalNumber and clamp with ToClamped to the same range of 0 to kMaxImageLength. I still need to check that ToClamped truncates and treats NaN the way the old code did, so the returned length doesn't change.

For the freeze itself, I keep the rule that ordinary errors are ignored. I report only when RunConstants fails and the state says LimitReached. In that case I format the message with ScriptErrorText for "constants.lua", set it as the host status text, and also write it to an optional scriptError out-parameter so a caller can show it. A null pointer has to stay allowed. The SAVECALLENGTH read still happens after a stopped run, so a value set before the loop is still used. Every caller of the new signature needs a look, and I need to check where this context gets its limits, since other places set ctx.limits explicitly. Tests should cover three cases. An endless constants.lua returns, fills scriptError and sets the status text. A syntax error leaves both untouched. Out-of-range, negative and non-number SAVECALLENGTH values clamp or fall back to the default as they do now.